When the matrix handed to the scoped push-and-multiply helper (`GlPushMultMatrix`) is refused as a "GL matrix overflow", the modelview stack is left one level deeper, because the push has already happened and the constructor never completes. A placement with NaN or infinity that is redrawn every paint therefore leaks one level per frame until the stack overflows. After that, good placements break too. A refused matrix should leave the stack and the current matrix as they were and make no GL calls. The next valid placement should still push, apply and pop normally.

Today `GlPushMultMatrix` calls `glPushMatrix` and only then finds that the matrix is unusable and throws "GL matrix overflow". The existing test even pins this down. It expects the depth to be one more than before and the journal to hold exactly `glPushMatrix`, and then it pops by hand. Because the exception leaves the constructor, the destructor never runs, so nothing ever undoes that push. That is harmless once, but a scene that redraws the same bad placement every frame piles up pushes until GL's modelview stack is full.

The fix I want is to check the matrix before touching GL at all, and throw before the push. I prefer this to catching the failure inside the constructor and popping again. With the check first, a refused matrix costs no GL calls, which the journal can confirm with zero calls. It also avoids a push/pop pair whose failure could itself leave an error in the queue. The scope's contract stays simple: once it is constructed, it has pushed exactly once and will pop exactly once.

The test I'll write loops for twice `GL_MAX_MODELVIEW_STACK_DEPTH` frames. It rotates through an infinite scale, a NaN translation and a very large translation (-2e19f). On each frame it expects the overflow message, an empty journal and an unchanged depth. Running past the stack limit proves that nothing accumulates. Afterwards, a good translation should be the current modelview matrix inside the scope. After the scope, the depth and the identity matrix should be restored and `CheckGlError` should stay clean. The old test's expectations about the failing case go away.